A library scan currently reads each found song's tags one at a time on the thread that drives the search, and it keeps the file open while it does. Large music folders therefore scan slowly. The slow part, reading the end of each file, should happen away from the caller's thread. Songs must still reach the archive one by one, in walk order, on the caller's thread, and a stop must still end the scan promptly.

Today Liedersuche hands Dateisuche a callback that takes an open QFile. The callback calls Archiv::EineZeileInsArchiv, which reads the ID3v1 tag from that file and writes the grid row in the same step. Because reading and writing the grid are tied together, the reading cannot leave the thread that owns the grid. I split the work in two. The search reads only the last Id3v1Tag::kSize bytes, as a Dateiende, possibly on a reader thread. My callback then runs Archiv::LiedLesen, a const method that leaves the archive unchanged and turns those bytes into SongTags. It returns a closure, and only when the search invokes that closure on the calling thread does Archiv::LiedAnfuegen append the row. I prefer this to locking the grid, because with locking the rows would come in reader order and not in walk order.

GetSongTags still opens the file for ID3v2 when the option is on and no ID3v1 tag exists. That happens inside LiedLesen, so it also stays off the grid thread. The tests and fuzzers that call EineZeileInsArchiv(QFile&) need moving to the two-step calls. A test should pin down walk order, delivery on the calling thread, the "TAG" bytes arriving in the end slice, and a stop at a set count yielding exactly that many songs.